Several XML readers for the old document formats each carry their own private helper for the same check: is this node an element whose name, decoded from the document's encoding, equals a given name? The helper goes by `Named` in the invoice-correction item reader and `IsElement` elsewhere. The bodies are identical, but they are copied file by file and could drift apart. I want this check to live once, next to the other shared XML name utilities, and every reader to use it. Parsing behaviour must stay exactly as it is now.

Today the invoice-correction item reader defines a file-local `Named` that returns true when the node's type is `pugi::node_element` and `XmlNameIs(node.name(), encoding, name)` holds. Every branch that dispatches on child elements goes through it. That covers `СтТовБезНДС`, the excise before/after/difference nodes, the tax-rate nodes, the VAT amount nodes, `СтТовУчНал` and `ИнфПолСтр`. It also covers the `СумУвел`/`СумУм` children in `ReadDifferences` and the first-child `СумНДС` test in `ReadVatText`. Other readers carry the same body under the name `IsElement`. That includes the seller reader, the shipper/consignee reader, the act and Torg-12 buyer titles, and the act seller title. Some of them sit in anonymous namespaces.

This is plain duplication. Each copy is small, but the element-type guard matters. Without it, text or comment nodes would be compared by name, and the VAT first-child check or the difference loops could misfire. Keeping the guard in one place means any future adjustment happens once.

The shared helper module already holds `XmlNameIs` and `XmlName`, so the natural home is a new `XmlElementIs(node, encoding, expected)` placed beside them. It needs the same body, so behaviour is unchanged. It also needs a declaration in that module's header, which I still need to check. I considered keeping the local names as thin wrappers over the shared function, but that keeps the clutter for no gain. The seller reader's member `Is` is different because it binds `source_` and is a genuine convenience. It can stay, calling the shared function. Its attribute-side `Named` member is unrelated and stays too.

In `ReadInvoiceCorrectionItem` the call sites keep passing `name` as the encoding argument, exactly as they do now. `ReadStructedAdditionalInfo` keeps receiving `encoding` and `encodingLength`. I am not touching either of those. The attribute loop in `ReadVatText` still uses `XmlNameIs` directly, since attributes have no node type to check. After the local definition goes, the file must see the shared declaration. That probably comes through an include it already has for `XmlNameIs`, but I should confirm.

There is a linkage edge case. Where the old copies were non-static and outside an anonymous namespace, they had external linkage, and `Named` in this file looks like one of them. Removing them avoids a possible clash with the new shared symbol, but every copy has to go in the same pass. The readers in the other old formats need the same substitution. I should search the whole project for remaining `IsElement` or `Named` definitions with this body.

The existing parsing tests are the main guard, and they should pass untouched. A focused test of `XmlElementIs` is still worthwhile. It should check that an element with a matching name returns true and one with a different name returns false. It should also check that a non-element node returns false even when its name would match. Both UTF-8 and a single-byte encoding should be covered, because the name decoding depends on the encoding.